A JPEG whose ICC profile is split into hundreds of APP2 pieces makes metadata reading very slow, because Exiv2 re-copies the whole profile for every piece, and heavy Photoshop APP13 data behaves the same way. JPEGs with many megabytes of segments before the first scan are also turned away by the fast head read. The fast read should give Exiv2 only the segments it actually uses, keep the amount it sees bounded, and still return Exif and the other metadata that comes after an oversized profile.

Right now the header walk keeps the JFIF segment and the first frame header, plus two items: the scan start, and where the first APP1 carrying the XMP id starts (`xmpPayload`). `readJpegHeadWithExiv2` then reads everything from offset 0 to `scanStart`, gives up if that is more than 8 MB, and overwrites the XMP id byte so Exiv2 skips that packet. Everything else in the prefix goes to Exiv2 unchanged. That includes a profile cut into 255 pieces of about 64 KB, which Exiv2 joins by copying all of the profile so far for each piece. Reading more of the prefix makes this worse, not better. Patching ids in place cannot fix it, because the cost comes from how many pieces there are and how large they are.

My plan is for the header walk to record every segment before the scan, in file order, as a `JpegSegment` holding the marker, the payload offset just past the length field, and the payload length. The Exiv2 reader can then build a small stream of its own: SOI followed by only the segments Exiv2 reads. Those are the first Exif APP1, the first XMP APP1, the ICC APP2 pieces, APP13, comments and the frame header. ICC, Photoshop and comment data each get a running byte limit. With this list the header no longer needs `xmpPayload` or `kJpegXmpId`; the reader carries its own ids. I also drop the includes that only those two needed and add `<vector>`. I add markers for APP2, APP13 and COM.

Edge cases. A segment whose payload runs past the end of the file stops the walk and is not listed, and `scanStart` stays 0. An empty comment is listed with length 0. The tests need to cover these points. Each segment's length must be exact, including for the frame marker, and so must the first segment's offset. A file cut inside the first payload must give no segments and `scanStart` 0. A hostile profile must come back longer than 1 MB but no longer than 2 MB, and the Exif after it must still match what a whole-file read returns.